The helper that lets pending events run and then reports whether a window still exists is copied into several places. There is one copy per frmMain2 source file and one for frmMain in the search code, and all are identical. The test suites also each carry their own "close these windows during the wait" helper. I want one shared version of each so the behaviour cannot drift between copies and new callers reuse it.

Today each frmMain2 source file has its own anonymous-namespace letEventsRun. It calls QCoreApplication::processEvents and returns false when the QPointer has gone null. The search code declares and defines a third copy typed to QPointer<frmMain>. The bodies are identical and only the window type differs, so I'll make it a template on the window type in shell/dialog_wait.h, next to waitUntil, which is already about waiting while the program stays usable. That header then needs QCoreApplication and QPointer. In this file I drop the local copy, include the header, and call windows::letEventsRun. That includes the lambda passed to TopicKeywordList, which captures self and reports whether the window survived. The early returns after each call stay as they are.

For the search code I keep the existing name working with a using-declaration rather than touching every frmMain caller. That still needs checking that nothing else defines an overload. The three test suites each define the same closeWindows. I'll move it into the support user_input code as test::closeWindowsNamed, which needs gtest and the window registry there. The existing close-during-wait tests should still pass unchanged: a window closed mid-wait must be deleted, and the caller must unwind without touching it.